The DS2490 USB adapter emulator names its data members inconsistently. One member has a trailing underscore (bus_), and the rest are bare names such as speed, pullup, halted, ep2 and results. These read like locals and collide with accessor and parameter names. For example, the member bus_ sits beside the method bus(), the member pullup beside pullupOn(), and the member speed is read by overdrive(). The DS2480B serial emulator has the same problem. I want both emulators to follow one member-naming convention so that the class bodies and their implementations are easier to read and review. Behaviour must not change at all.

Today the emulator's header keeps all of its state in private members with mixed naming. The shared SimBus pointer is bus_. The mode registers are pulseEnable, speedChangeEnable, speed, pullupDuration and modeRegisters. The runtime state is ep2, ep3, results, pullup, halted, haltedEndpoints, stallPending, timeoutPending, usbUs and recordedViolations. The inline accessors and fault hooks touch these directly. unplug() clears plugged, stallNext() and timeOutNext() set the pending endpoints, and overdrive() compares speed with 2. In the implementation, names like speed or results are hard to tell apart from locals and parameters. That is worst in functions such as modeCommand(code, value) and fault(endpoint, timeoutMs), where member writes and parameter reads sit side by side.

The fix is a mechanical rename to an m_ prefix on every data member. I prefer that to the existing trailing-underscore style of bus_, because a prefix groups the members visually and keeps them clear of the public method names bus(), pullupOn() and overdrive(). The DS2480B emulator has the same mix (bus_, sink, mode, speed, config, pulse, serialUs and others), so I give it the same prefix in the same pass. That way the two adapter emulators stay alike.

The public interface must stay exactly as it is. That covers bus(), unplug(), plugIn(), stallNext(), timeOutNext(), pullupOn(), overdrive(), usbTimeUs(), resetUsbTime() and violations(). Tests and callers depend on these. The defaults also stay as they are: m_plugged starts true, m_pullupDuration starts at 0x20, and m_stallPending and m_timeoutPending start at -1. The private helpers violation() and packets() keep their names. The inline bodies in the header need updating, and so does every use in the implementation file. That means the constructor initializer, powerUp(), plugIn(), fault(), control(), controlCommand(), modeCommand() and the rest of the bulk and search code, which I still need to go through fully. The std::fill over modeRegisters has to follow the new name too.

The main risk is a missed occurrence. Where a parameter or local shadows a member, a missed rename may still compile and quietly read the wrong variable. So I grep for each old name in both emulators afterwards. I also check that no local variable inside the implementation carries one of the old names, because an over-eager search-and-replace could rename it by mistake.

No new test is needed, since behaviour is unchanged. The existing emulator tests should pass untouched: stall and timeout injection, the unplug and plugIn defaults, the pull-up state reported by pullupOn(), the overdrive flag, the USB and serial time accounting, and the recorded violation texts. A clean build with shadowing warnings enabled would confirm that nothing was left behind.